In the Qt-hosted menu popups, some entries are handled as the wrong kind of item. A submenu entry can be laid out and painted as a separator and cannot be hovered or chosen, because the popup misreads its state. Owner-drawn entries can also be missed and fall back to plain text. Every entry should be recognised for what it really is: owner-drawn items measured and drawn by the BCMenu, separators drawn as sunken lines, and submenu entries shown normally and selectable. Without this, menus with nested submenus are broken or look wrong.

The popup makes three per-item decisions from the value returned by GetMenuState with MF_BYPOSITION. Layout and paintEvent send an item to the BCMenu's MeasureItem or DrawItem when MF_OWNERDRAW is set. The plain-text fallback uses MF_SEPARATOR to pick an 8-pixel height and the sunken-edge drawing. Selectable rejects any item whose state has MF_SEPARATOR. That reading is only sound for plain command items. For a popup entry, the state's high byte holds the submenu's item count, so the low-byte flag bits are not a clean description of the item. A submenu with enough children can then look like a separator, or like something other than owner-drawn.

For owner-drawn items I stop reading the flag and ask for the item data instead. Owner-drawn entries carry their BCMenuData record as item data, so a non-null GetItemData, together with a BCMenu being present, is the test. This works the same for popups and for plain items. I could mask off the high byte, but the flag bits that share the word still depend on how the state is packed. Checking the data asks what the drawing code actually needs. In paintEvent I scope the data lookup to the if statement so that the owner-draw branch uses the pointer it just checked.

For separators I add a small helper in the anonymous namespace, IsSeparator. It treats an item as a separator only when the state is not kMenuStateNone, the item has no submenu, and MF_SEPARATOR is set. Excluding anything with a submenu removes the misreading from the count byte. The kMenuStateNone guard keeps a failed lookup from being taken as a flag word. Layout's fallback height, the paint branch and Selectable all use this helper. Selectable keeps its own kMenuStateNone check, so invalid positions are still refused. The now-unused local state in Layout goes away. paintEvent may still use its state for other drawing, which I need to check before touching it. The anonymous namespace also gets an explicit closing comment, since it now holds more than g_active.

Edge cases I see: a submenu item without owner-draw data should now be measured and painted as text at cyMenu height. An owner-drawn separator goes through DrawItem because of its data, as before. A plain separator with null data still gets the 8-pixel height and the edge. If a plain command item ever carries non-null item data that is not a BCMenuData, it would now be cast wrongly. That relies on only BCMenu setting item data, which I should confirm in the BCMenu code.

A test should build a menu containing a submenu with many children, enough to set bits the old code read as MF_SEPARATOR. It should then assert that the entry is Selectable, gets cyMenu height rather than 8, and is not painted as a separator. It should also check that owner-drawn entries, popups included, reach MeasureItem, and that real separators stay unselectable at the separator height.